When a picture is converted with a dither, the final choice of registers still compares the result to the source pixel by pixel. That score punishes the dither pattern itself, even when from normal viewing distance it blends into the right colour, so the chosen registers are not the ones that look closest. There is also no way to let the converter pick the dither. I want the dithered case judged as a viewer sees it, and I want `--dither auto` to try "none" and every kernel and keep whichever combination of dither and registers looks closest.

Today ChooseRegisters makes the candidate registers and picks among them in one place. It starts with the clustering's registers, runs descents from them and from their best order, and adds the caller's AlsoTry registers when they fit the kept values. It then scores each candidate with ConversionDifference under search.DitherItem. That function always uses MeanDeltaE on the shown picture, a pixel-by-pixel difference. For an undithered conversion that is the right measure. For a dithered one it counts every pixel of the pattern as an error, so the measure works against the very mixing the dither is there to do.

The first fix is in ConversionDifference: keep MeanDeltaE when ditherItem is 0, and use ViewingDeltaE when a dither is in play, since it sees a pattern as the colour it makes. The header comment has to say this too. It should not describe the function as a plain mean difference any more.

For automatic dithering I could call ChooseRegisters once per dither item and compare the winners. That would rerun the clustering and descents each time, and they do not depend on the dither anyway, because the sample has no dithering. So I split the work. RegisterCandidates returns the candidate list, and BestConversion scores every pair of dither item and candidate. ChooseDitherAndRegisters builds the item list, which is EveryDitherItem() for AutoDither and otherwise the single given item, and passes it to BestConversion. ChooseRegisters becomes a thin wrapper that returns only the registers. One subtlety is that when several items compete, "none" must be judged by ViewingDeltaE as well. Otherwise MeanDeltaE for item 0 and ViewingDeltaE for the rest would not be comparable. So BestConversion decides on the viewing measure if there is more than one item or the only item is nonzero. With a single item that makes it agree with ConversionDifference. I inline the remap-and-shown step so that one rule sets the measure for the whole comparison.

Edge cases matter here. When every cell is pinned, or the sample has no units, the candidate list is just the start, but every dither item is still tried. The comparison is strictly less-than, so the first of equals wins. The items come in order and the clustering's registers come first, so ties go to "none" and to the clustering. The AlsoTry registers used to be pushed without checking for duplicates. I route them through the same add helper, so each candidate appears once, as the header will promise. The cost grows to the number of candidates times DitherKernelCount + 1 full conversions, but that only happens with auto.

Elsewhere, AutoDither is defined as -1, and RegisterSearch documents it. RemapSettings and the `--dither` parsing need to accept "auto" next to the names in DitherOptionNames. In the CLI, RemapChoiceFor stores 0 in the choice when auto is asked for, ChooseOpenCells hands settings.DitherItem to the search, and the dither it gets back is written into the choice. I still need to check whether ChooseOpenCells is reached when the register fill is not automatic. If it is not, auto would quietly become "none", and that path needs a look.

Tests should pin down several things. EveryDitherItem runs from 0 through DitherKernelCount. ChooseDitherAndRegisters with a fixed item gives the same registers as ChooseRegisters. BestConversion with the single item 0 picks the candidate with the lowest MeanDeltaE, and with several items returns the pair with the lowest ViewingDeltaE, the first of equals winning. RegisterCandidates has no duplicates and puts the clustering first. On a smooth gradient, auto should usually end up with a dither.